The search table's slot lookup runs a hardware modulo, `indexKey % SearchEntries`, on every probe and prefetch. The entry count isn't a power of two, so this divide is costly on a very hot path. The lookup should be cheaper but must still give exactly the same slot as the remainder for every table size, including an empty table.

Right now SlotOf returns indexKey % SearchEntries, or 0 when SearchEntries is zero, and HashIndex and the probes go through it. The evaluation table's prefetch does the same with node->key[0] % EvalEntries. SearchEntries is a plain global that table sizing can change at any time. So a divisor precomputed once at allocation could go stale, and the probe would then look in a different slot from the one the store used. To avoid that, I keep a core::SlotDivisor (SearchSlots) next to SearchEntries. SlotOf first checks that its divisor still equals SearchEntries and re-Sets it if not, then takes the slot from it. That one compare is cheap. The eval side gets the same treatment through EvalSlot and EvalSlots.

The divisor's Slot has to equal v % d exactly. Tests should cover d = 1, small primes, odd sizes near a power of two, 0x7fffffff, 0x80000001 and 0xffffffff. They should use fixed values such as 0 and 0xffffffff plus random keys, and Set(0) must give slot 0. Another test should change SearchEntries behind SlotOf's back and confirm that the lookup follows the new count.